Appending rows to the profile tables (source references, trace events, tasks, communication ops, replay units) takes long positional argument lists. Many of the arguments share a type, such as several int64 ids or uint32 device and stream numbers, and callers must write out placeholder values like -1, 0 or SymbolId{} for fields they don't care about. Call sites are hard to read and easy to get wrong silently. Each append should name the fields it sets and leave the rest at sensible defaults. The timeline-event-row tests need to be written that way too, and they must still build exactly the same rows.

Today a call like trace_events.append(b.source, std::int64_t{0}, 3u, 0xFFFFFFFFu, 100, 1600, SymbolId{}) only makes sense if you remember the parameter order: source, source row, device, stream, start, end, raw name. The communication-op call in the symbol/kind test passes b.source, event, 7, -1, 0, 0 and a name. Nothing at the call site says which number is the connection id and which is the op id. The explicit std::int64_t{...} casts only exist to steer overload resolution or narrowing. Swapping two adjacent ints, such as device and stream or start and end, would still compile and would only fail later through a confusing assertion.

Each table's append is switching to take a single row aggregate, so callers use designated initializers: .source_ref_id, .trace_event_id, .source_row_id, .device_id, .stream_id, .start_ns, .end_ns, .raw_name, .op_name and so on. I prefer this to adding more overloads or a builder, because the field names sit next to the values and omitted fields fall back to the struct's defaults. The other call sites (the reconciled-profile fixture, the rules bench generator, the graph profile builder) are moving the same way. This test file has to follow, or it won't compile once the positional overloads are gone.

Dropping arguments is only correct if the defaults match the values I stop writing. In the locator test the first event used to pass source row 0 and stream 0xFFFFFFFF, and the new form leaves both out. So the trace event defaults are probably source_row_id 0 and stream_id 0xFFFFFFFF, which is the "no stream" value, and I need to check that in the row struct. For the same reason the broken-reference cases now set .stream_id = 0u explicitly, since the old code passed 0 and the default probably isn't 0. Device and start were 0 there and can go, assuming those default to 0. The communication op used -1, 0, 0 after the connection id, which I'm leaving to defaults, so op_id probably defaults to -1. The source ref's trailing 0 also disappears. I have to confirm each of these before relying on them.

Designated initializers have to follow declaration order. Every initializer list I write must list fields in the struct's order, so .raw_name comes after .end_ns and .op_name after .connection_id. Getting that wrong is a compile error, not a silent bug, which is part of the appeal. The extreme timing values, std::numeric_limits<std::int64_t>::min() and max(), and the inverted interval of 50 to 40 still go in explicitly, because those cases test how the row builder handles odd timings.

The broken-reference cases are lambdas that append a bad row. They keep their meaning: one uses SourceRefId{4}, which is out of range, and one uses raw_name SymbolId{8}. Both must still produce "SourceRefId is out of range" and "SymbolId is out of range" respectively. Only the construction syntax changes, and the expected messages stay the same.

What the tests pin down is unchanged, and that is the point. The symbol/kind test must still see the communication op's name decide the symbol. The locator test must still get three events and three source rows, with the same device, stream, source row (including -1 and 12) and timing values as before. If any default differs from the old explicit argument, those existing assertions should catch it.